The mail-building tests rely on the C++ standard library's regex support to check the generated message. One check matches the whole message against a long pattern, and another pulls the Message-ID out of two builds to confirm they differ. The standard regex facility is slow, bloats compile time, and behaves unevenly across toolchains. This makes the suite a burden on some platforms. The tests should do the same checks with the system's POSIX regular expressions instead. The assertions must stay strict: the whole message must match the pattern, and the two random ids must still be compared.

Right now the test uses std::regex_match to test the built message against expect_re as a whole. Then it uses std::regex_search with std::smatch to capture the part of "Message-ID: <…@" before the @ in two successive builds and asserts the captures differ. I want to drop the <regex> dependency and use <regex.h> (regcomp/regexec with REG_EXTENDED). POSIX has no built-in full-match mode, so I'll wrap the pattern as "^(" + pattern + ")$" when a whole-text match is wanted. That wrapping adds a group, so the caller's first group becomes group 2 in that mode and stays group 1 otherwise. A single small helper taking the text, the pattern, a whole flag and an optional output string covers both uses.

Edge cases. If regcomp fails, the helper should return false so the EXPECT/ASSERT fails rather than crashing. If the wanted group didn't participate (rm_so < 0), fall back to group 0, the whole match. The regmatch_t array needs room for three entries to reach group 2 in whole mode. regfree must run on every path after a successful compile. I'll capture the substring before freeing.

One real concern is whether expect_re uses only constructs that mean the same in POSIX ERE as in ECMAScript. Shorthand classes such as \d or \s, non-greedy quantifiers and lookarounds aren't ERE. The pattern also carries literal \r\n characters, which are fine in regexec. The part of expect_re that I'm not changing still needs a look for such syntax. Also, in POSIX `.` matches newline by default without REG_NEWLINE, and ^/$ anchor the whole string, which is what I want. The Message-ID pattern [^@]+ is plain ERE. The tests themselves should keep pinning that the message header order matches exactly and that two builds produce different ids.